The start-command tests call a free helper named Run to launch a command with a chosen environment. Inside the TEST_F bodies, that bare name probably resolves to a member Run inherited through the fixture's test base class rather than to the file's helper, so the calls are at best confusing and at worst do not compile. The tests should unambiguously call the helper that runs argv with the given dropped and added environment, and the timeout, exit status and stderr checks should keep working exactly as before.

The helper takes argv, a list of variable names to drop from environ, a list of "NAME=value" strings to add, and a timeout defaulting to 90 seconds, and returns a Ran holding at least status and err. Three tests call it by the bare name Run: the DOS batch entry test, the Windows/Wine entry test, and the loop over start cases that must fail with status 1 and a one-line message.

The problem is the name. These calls sit inside TEST_F bodies, which are member functions of classes derived from StartCommandTest. Unqualified lookup searches class scope before namespace scope, so if any base of the fixture declares a member called Run, and the googletest base class probably has a private no-argument one, that member hides the file-level function. The call then either fails to compile or reads as if the test were invoking the framework. Either way the name is a trap.

I could qualify each call with the scope operator to reach the global function, but that leaves the misleading name in place and every future caller has to remember the trick. Giving the helper a distinct, descriptive name fixes lookup and reads better. I will rename it to RunCommand and update the three call sites; its parameters, the default timeout and the Ran result stay as they are, so behaviour does not change. The continuation line of the parameter list keeps its current indentation, which is cosmetic. I should still search the rest of the file and any shared test headers for other uses of the old name, since a missed caller would either fail to build or silently bind to the member.

No new test is needed, because the existing ones already pin the behaviour. The batch test expects status 0 and the written file contents. The Wine test expects status 0 and the report text. The failure cases expect status 1 and an exact stderr line. The point to check is that all three compile and pass unchanged after the rename.